The rule that turns a numeric field's text into a number exists as several separate copies across the model, and one of them caps it at a different length. Each window should read field text through one shared rule, so that the windows cannot drift apart as changes are made.

This file has its own anonymous-namespace decimalValue with a kMaxDigits of 9. It accepts only a non-empty string of at most nine digits and otherwise returns nullopt. The commented reason is that the cell field takes two digits, and a pasted text that is no number is no cell either. Another window has the same function word for word. A test field double reimplements it in value(), though without the empty-text check. The block window has inputNumberOf, which caps at two digits. I want one inline decimalValue in numeric_entry.h, taking a string_view and an optional maxDigits that defaults to 9.

Here I drop the local constant and function and include the header. The call sites still need a look to confirm they pass a std::string. Nine digits keeps int from overflowing. A test should check that "", "1a", ten digits and, for maxDigits 2, "123" all return nullopt. The test double's value() will now treat empty text as no number, so tests that depend on it need a look too.